The TLS server source does not follow the formatting the rest of the codebase is moving to. Short switch cases and one-line function bodies sit on a single line, and long expressions are wrapped at a narrower width than the formatter now uses. Running the project formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any format check fail. The file should end up exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

Today `Describe(Io)` puts each case label and its `return` on one line. `TlsServer::ListeningOn` is a one-line body. Two long expressions are wrapped at a narrower width than the formatter now allows: the certificate error message in `MakeServerContext` and the `accept4` call in `TlsServer::Run`. The formatter's current settings probably keep case bodies and function bodies off the label and signature lines, and use a wider column limit. That would explain why it wants to split the short forms and re-wrap the long ones. Other files in the project get the same treatment, for example the `EscapeXml` switch, so I am applying the formatter's output and not hand-picking a style.

I am not touching any logic. The `Describe` cases return the same strings, and the fall-through `return ""` after the switch stays. The error text built in `MakeServerContext` is the same concatenation in the same order. It only breaks after `error =` now, with the whole right-hand side on one continuation line. The `accept4` call keeps its arguments and flags, `SOCK_NONBLOCK | SOCK_CLOEXEC`, and is only rewrapped so the call starts on the line after `UniqueFd fd(`. I will not hand-adjust anything the formatter leaves alone, because that would undo itself the next time it runs.

No new test is needed, since behaviour does not change. The useful check is that running the formatter again leaves the file untouched. Beyond that, the build and the existing TLS server tests should pass. The other files changing alongside are worth a look to confirm the same settings apply there.